The JavaScript bridge should answer a command that carries a callback when the app posts a notification with that callback's name. Each name should be watched only once, however often commands repeat, so nothing piles up over a long session. Its log lines should be masked and shortened the same way the clients' are.

Today the bridge is one per process. It keeps the latest command's callback name and holds the web view weakly, so an answer for a screen that is gone does nothing. I still need to check exactly how an answer by notification reaches it now. If an observer is added per command, a page that keeps sending the same callback probably stacks up duplicate observers. That would mean repeated answers and growth without bound, much like the load record in WebView, which is now being capped at 50. The bridge's logging also needs a look, because it may print raw parameters and whole payloads that the clients mask and cut.

I'll add a private observe(name) and call it only when the app posts that name. A set of names already observed makes each one register once. I prefer this to re-registering per command, because a set that only grows by distinct names stays small, and the answer still goes to the latest web view through the stored callback. Edge cases: the same name sent many times, a name that is never posted, and a screen that is released before its answer arrives. For logging, I'll reuse whatever masking and truncation the clients use rather than writing a second copy. Tests should check that repeated commands with one callback name give one observer and one answer, that a gone web view gets nothing, and that logged parameters are masked and cut.